When frame tracing is turned on, module transactions never show up in it. These datagrams go straight over UDP and never pass through the link's normal exchange path. Someone debugging a module conversation should see the request, and the answer or the failure, in the trace alongside every other frame, with a clear label saying they came from the module traffic.

ModuleTransaction builds its options, broadcast with at most kMaxAnswerBytes back and the network's receive timeout. It then calls link.udp().Transact directly and checks only that the answer is non-empty and starts with kStartByte before returning ZENDRIK_OK or ZENDRIK_ERR_UDP_NO_REPLY. Link::Exchange is where the tracing now hooks in, and this path bypasses it, so module frames are invisible. The connect probe has the same gap and gets the same treatment under "udp". I can't route the module traffic through Exchange, because it needs broadcast and its own endpoints. So I call TraceSent and TraceReceived from the frame_trace header here, labelled "module" so these datagrams stand apart from ordinary UDP frames.

I trace the request just before Transact. On failure I trace ZENDRIK_ERR_UDP_NO_REPLY with empty bytes. That covers a timeout, an empty answer, and an answer with the wrong start byte. On success I trace received->bytes before moving them into answer, since after the move they are unusable. A test should turn tracing on and check three things: a sent and received pair under "module" for a good answer, an error entry for a bad start byte, and nothing changing in the return codes.